When the walk lists an entry named like one of our outputs (stem_NNN.bmp/jpg/png), it only re-reads the entry if a pending file may still write it. A listing can return stale data, so outputs this run already wrote can be taken for sources. Fresh data is needed for every such entry, including single-threaded runs.

SettleEntry returns true at once when there is no pipeline, or when Pipeline::MayWrite says no pending file may write that name. Only in the remaining case does it call Finish and plat::DescribeEntry. But a listing may hand out what it read when it started. A file that already finished, or in a single-threaded run the file processed just before, may have written an output since then. Its entry then keeps stale data, and the walk may treat our own output as a source. So any name shaped like an output has to be described again, whether or not anything is still pending.

I am splitting the name check from the pending-stem lookup. A free OutputStem function reports whether a name has the output form and gives back the folded stem. MayWrite then only looks the stem up in stems_. The old early return for an empty stems_ goes away, since count on an empty set is already false. SettleEntry re-describes every output-shaped entry, and calls Finish only when there is a pipeline and MayWrite holds. The cost is one extra describe per output-shaped entry. The header comments and declarations need updating to match. A test should list a directory, write an output afterwards in a single-threaded run, and check that the entry is re-described. It should also check that names with fewer than three digits, or with no underscore before the digits, pass straight through.